Style matching gets several cases wrong. A pseudo-class is read and then ignored, so "a:hover" or "li:first-child" styles every matching element. When one selector in a comma group cannot be read, only that selector is dropped and the rest of the rule still applies, although CSS says the whole group applies to nothing. At-rules in a sheet are not handled clearly. Tag names do not respect whether a document's tags are case sensitive. Selector matching should follow CSS here, with ":first-child" supported and other pseudo-classes matching nothing, so pages are not styled wrongly.

Today `SelectorPart` stores a `pseudo` string but, as its own comment says, never tests it. Any selector with a pseudo-class therefore behaves like the same selector without it. That is the worst possible failure: ":hover" or ":visited" rules fire on every element all the time. `parseSelectors` returns an array and silently leaves out any selector it cannot read. A group like "h1, p::weird(" still styles h1, but a browser discards the whole rule. Tags are also "kept as written", and nothing says how they compare against an element's name.

I will support ":first-child" because it can be decided from the element and its earlier siblings, which `Selector::matches` already walks for the adjacent combinator. Every other pseudo-class will make the part match nothing. Dynamic or unknown states are better never matched than always matched. Pseudo-classes also count toward specificity at the class weight, so the specificity comment needs that tier. For tags, I defer to the element's `isCaseSensitive` instead of lowercasing in the parser. The same sheet may then apply to XML, where case matters, and to HTML, where it does not. I still need to check that the element exposes this the way I expect.

To drop whole groups, `parseSelectors` should report failure rather than return a partial list. I give it a bool result and an out array that is left empty on failure. Every caller of the old signature has to change, and `parseRules` has to skip a rule when the call returns false. `parseRules` also appends to `rules` rather than replacing them. It should drop at-rules whole, including their braced blocks, so their contents are not mistaken for ordinary rules. `selectorText` is stored trimmed.

Tests should cover these points. "li:first-child" should match only the first element child, and ":hover" should match nothing. The specificity of "a:first-child" should be 101. A group with one bad selector should produce no rule, while the rule after it is still read. An "@media { ... }" block should be skipped. Class tests should match whole words only, so "note" does not match "notes". "DIV" should match a div only when the element is not case sensitive.